The command-line debug shell client always waits a fixed built-in time for each command's reply. A caller cannot shorten that wait, so any test of a reply that misses its deadline has to sit through the full default. Nothing currently checks what happens when a timed-out command's reply turns up later. That late reply must not be taken as the answer to the next command in a `;`-separated script. Callers of the client need a way to set their own per-reply wait, and there should be a test showing that a stale reply is dropped and the next command gets its own.

Right now `run_item` passes `DBGCLI_REPLY_MS` straight to `cli_read_reply` for every command. `debug_shell_req` has no field that changes this. In the test file, `scripted_server` takes one `delay_ms` and sleeps that long before every reply in its script. So I cannot build the case I care about: the first reply is late, and the next one is prompt. I also cannot make the client give up on the first command in a time a test can afford.

On the library side, I am adding a per-request wait to `debug_shell_req` that defaults to 0. `run_item` uses it when it is above zero and falls back to `DBGCLI_REPLY_MS` otherwise. Existing callers that never set it keep today's behaviour, and a negative value also falls back. I prefer this over making the default wait tunable globally. A global would leak between tests and callers. A per-request value stays local and matches how `debug_shell_req2` already carries its own time limit.

In the test file, `scripted_server` takes a vector of delays instead of one integer. I resize it to the number of replies so missing entries mean no delay, and an empty default behaves as before. The thread lambda captures the resized vector by copy and indexes replies and delays together. The existing `Exec2ReplyBufferAndTimeLimit` caller becomes `{2500}`. I also reword the struct comment, since each reply now has its own delay.

The new test scripts two commands, "echo 1;echo 2". The server holds the first reply for 3000 ms, and the client's wait is 2000 ms. The client times out, logs "error: read command returns timeout", and sends the second command. The server reads that command only after sending "late", then answers "second" immediately. Both replies therefore reach the client around 3000 ms, in the middle of its second 2000 ms wait. The client has to recognise the first NUL-terminated block as stale and take the one after it. That is the edge the test pins. I still need to check that the client's reply reading actually discards that block rather than returning it. If it doesn't, this test exposes it. The margins are about a second on each side, which is wide for a loaded machine.

The assertions are three. `debug_shell_connet_exec_cmd` returns 0, the collected output is exactly `{"second"}` with no "late", and the timeout line is logged. Together they show that a timeout does not abort the script and that the late text never reaches the output. The request is set up with `DBGCLI_IDLE`, the "t>" prompt, `script_reader` and `collect`, the same as the file's other cases. I clear `g_out` first so output left by an earlier test cannot leak in.